The designer's crash recovery judges whether the designer that wrote a recovery copy is still alive by its process id alone. Ids get reused, after a reboot or just over time, so a copy left by a crashed session can be hidden for good because some unrelated process now holds that id. Two designers on the same document can also overwrite or delete each other's copy, and the copy is only offered on some of the ways a document can be opened. A copy should be offered whenever its writer has truly gone, by any way of opening, and a designer should never touch a copy it does not own.

Today `TRecoveryFile::Write` records only "pid N" from `getpid()`. `Read` parses that number and returns nothing while `Running(pid)` holds, where `Running` means `kill(pid, 0)` succeeds or fails with EPERM, and a copy carrying our own id is never counted as running. `Read` therefore mixes two jobs: parsing the file and deciding the policy. On the window side, `SetDocument` removes the old copy and builds a new `TRecoveryFile`. `KeepRecoveryCopy` writes whenever the document is modified and removes the file when it is not, without checking whose file it is. `OfferRecovery` compares the copy's text with the current form.

The root cause is that a bare id does not identify a process. I want to record the writer's start time, which is field 22 of /proc/pid/stat, together with the kernel boot_id, and store both in the header as optional "start T" and "boot B" words after the pid. If the boot id differs, the writer is gone. If the start time differs from whatever now runs under that id, the writer is gone as well. When our own id matches, the copy is ours only if the start time matches too. Otherwise it came from an earlier process that happened to have the same id. The stat line has to be split after the last ')', because the command name may hold spaces or parentheses. States Z, X and x count as ended.

Copies written by older designers carry no start time. For those I fall back on the short name in /proc/pid/comm, which is cut to 15 bytes, so I compare a "kelhead-design" prefix. A process with any other name means the id has been reused. Where /proc is missing or hides other users' processes, I keep the old kill probe and treat an unknown start time as "may be the writer", so a live designer's copy is never offered to someone else. Parsing should be strict but forgiving about damage. Numbers are checked for overflow and the pid is capped at 0x7fffffff. An unreadable pid counts as unknown, so the copy is still offered rather than lost.

I put the process lookup behind a `TProcessTable` interface so the policy can be tested without real processes. `Read` goes back to parsing only and also returns the file's write time. `FindWriter` classifies the writer as This, Running or Gone, and `DecideRecovery` turns that into None, InUse or Offer. I gather the window's scattered calls into a keeper object. It opens a document, removes a copy that is ours or identical to the document, and flags when the document file is newer than the copy. It also handles declining, restoring and setting aside. Setting aside renames the file to ".unrestored-N", trying at most 1000 names. `Keep` refuses to write over a readable copy that is not ours and reports that, so the window can show a status message. `Forget` and `Saved` remove only our own copy.

Other places need to follow. `Write` now takes the writer stamp as a parameter. The window constructor and a new `OpenDocument` call `Open` before `SetDocument`, so every way of opening a document looks at the copy before any change is made. `OfferRecovery` has to handle InUse by naming the other process in the status bar instead of offering the copy. Existing callers of `Write` in tests need the extra argument.

Tests should use a fake table in which we are process 100 with start 5000 and boot "boot-b", and a crashed writer 4242 that does not appear in the table. They should cover these cases: a copy from a gone writer is offered; a running writer with a matching start gives InUse; a reused id with a different start, a different boot, or a foreign comm name on an old-format copy is offered; our own id with a different start is Gone; our own copy is silently removed on open; `Keep` leaves another designer's copy untouched; and `ParseProcStat` handles names containing ") ".